Variable expansion becomes very slow when a line holds many references to a large value. Each reference that the size cap refuses still copies the whole value before it is rejected. Refused references also do not count against the per-call reference limit. A line of many references to a multi-megabyte variable can therefore cost time proportional to the reference count times the value size. Expansion should stay linear in its input plus what it inserts. A refused reference should be cheap and should count toward the reference limit.

Right now ExpandImpl decides to replace a reference only if the name is non-empty, the depth and substitution limits allow it, and Lookup succeeds. Lookup copies the stored value into `value` under the mutex. Only after that does the code check whether `inserted + insLen` would exceed kMaxExpandedSize, and if so it sets replace back to false. So every refused reference pays a full copy of its value. Because a refusal does not touch `substitutions`, nothing limits how many such copies one call can make.

I want to check the size before copying. The alternative is to check it after Lookup, which is exactly the present behaviour, and it leaves the copy in place. So I'll add a lookup variant that takes the remaining room and returns one of three outcomes: not found, found and copied, or too large and not copied. The room is kMaxExpandedSize minus `inserted`, minus 2 when quoting, because the quotes count toward insLen. Under that rule a value is accepted exactly when `inserted + insLen` does not exceed the cap, the same as today's test. Room can go negative, so it is signed. A too-large result increments `substitutions`, so a run of refusals stops at the limit. The header comment has to say references are "replaced or refused" per call.

The test should build kMaxSubstitutions references to a value of a few MiB followed by a small reference, in both plain and quoted mode. It should pin down three things. The first big reference is inserted. The remaining ones stay as written. The trailing small reference also stays unexpanded because the limit has been reached. Below the limit, a small reference after a few refused ones should still expand.